When output cannot be written, the dialogue's error message is only loosely checked. Today the test merely looks for a "numerica: " prefix. The message on the error stream should be exactly the standard output-failure text, followed by the system's reason (for example, no space left on device) and a line ending, so that users get a complete, predictable diagnostic.

The test for RunDialogue sets up a failing output stream and then reads the first line written to the error stream. Right now it only asserts that the line contains "numerica: ", which lets any error through, including one with no cause or the wrong text. I want the expectation to pin the exact line: texts::kOutputFailed, then std::strerror(ENOSPC), then texts::kLineEnd. That needs <cerrno> and <cstring>. The production side probably has to change too. RunDialogue should build its message from those same texts constants plus the errno string, and if the kOutputFailed constant doesn't exist yet I'll have to add it to the texts header.

I could hard-code the literal message in the test, but composing it from the texts constants keeps the test in step with the wording. Using strerror keeps it from depending on the platform's exact phrasing. One edge case needs checking: the failing stream must really report ENOSPC, probably through a full-device file such as /dev/full. If it doesn't, the expected reason won't match.